A run's reconciliation with the audit log lists each access context of the mailbox, but it says nothing about who signed in. When an Entra ID sign-in log is loaded, each context should show the sign-ins joined to it, in time order. Sign-ins from the log's addresses that match no context should also be kept, since a sign-in without mail activity is worth seeing.

Right now the reconciliation's `ContextRow` holds only the `AccessContext` and whether it is selected. `Reconciliation` carries the contexts, windows and other mailboxes, but it has no slot for sign-ins. The report side is being given a Sign-ins column that reads `row.signins`, and the page uses `table.unmatched_signins` for a table of sign-ins that no context matched. So the reconciliation has to carry both. I give each `ContextRow` a vector of `ContextSignIn`, kept in time order, and give `Reconciliation` a vector of `SignIn` for the unmatched ones. Both types come from common/sign_ins.h, so this file needs that include.

I keep the joined sign-ins on the row, not in a parallel array indexed by context. That way they cannot drift out of step when rows are filtered or reordered. The code that builds the rows still has to fill these fields, probably from `join_sign_ins` and `context_sign_ins`, the same way the summary command is being made to. When no sign-in log is given, both fields must stay empty so each Sign-ins cell is empty and no table of unmatched sign-ins is written. A test should check that a sign-in lands on the right context row, that one from a log address matching no context ends up in `unmatched_signins`, and that the order follows time.